The camera app can decode QR codes only from its own window, so there is no way to check what it sees in an image file from a script or a test. Users need a command-line mode, `--read-codes FILE...`, that takes one or more image files and prints every code found as one JSON line. Each line gives the file, the payload's kind and label, the payload text and the corner points. A file with no code, or one that cannot be read, also gets a line. The process exits with an error if any file failed to read.

Right now the launch config has one mode option, `--emit-photos`, and `launch_mode_hook` points straight at `emit_photos_hook`. The option machinery only supports one value per option. `LaunchArgs::value` returns a single string, and the parser stores one value for each option name. To read several files in one run, the arguments layer has to collect repeated values. So `LaunchArgs` gets a `values()` accessor that returns every stored value, and `value()` now returns the last one. The config gets a `list_options` set. For options in that set, the parser keeps taking following arguments until it reaches one that starts with "-". Usage text prints "VALUE..." for such mode options when they have no help line.

With two modes, the config's single launch-mode slot needs a dispatcher. I'll add a small `launch_mode_hook` that tries `emit_photos_hook`, then `read_codes_hook`, and returns the first outcome that is not NotHandled. I could have chained the calls inside `emit_photos_hook`, but a separate dispatcher keeps each mode independent. `read_codes_hook` takes an `std::ostream&` instead of writing to std::cout, so a test can capture the output. Only the dispatcher binds it to std::cout.

For each file I call `read_codes_in_file` from the scanner's scan_image header. Large or corrupt images can throw `std::bad_alloc`, so I catch that and turn it into an error string. One bad file then produces an error line instead of ending the whole run. An unreadable file counts toward `unread` and prints a `{"file","error"}` line. A file that decodes but has no codes prints "No code found in that photo" as its error. That case does not count as unread, because the file itself was fine. Each code gets `classify_payload`, then `kind_identifier` and `kind_label`, plus the payload text and the corners.

The JSON output needs care. Payloads and file names are untrusted bytes. nlohmann's default dump throws on invalid UTF-8, so I dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. The library escapes control characters, so each record stays on one line. I use `ordered_json` so keys print in a fixed, readable order. Corners are floats, but the decoder reports whole pixels, so I print them as integers when the value is finite and integral. Any other finite value prints as a float. At the end I flush. If nothing failed the outcome is handled. Otherwise it is an error reading "could not read N of M file(s)", with the singular form used when only one file was given.

I also add the help line for `--read-codes` and add it to `mode_options` and `list_options`. The header declares both new functions and includes `<ostream>`. Any other callers of `LaunchArgs::value` should still behave the same, because it now returns the last stored value. For single-valued options that is the one value. Still, I should look for any place that relies on the internal storage type.

Tests should cover these cases:
- A run over the emitted QR sample photo prints exactly one line with the expected payload, kind and integer corners.
- A missing file gives an error line and an error outcome with the count text.
- A code-free photo gives the "No code found" line and a handled outcome.
- Several files after one flag are all parsed, and parsing stops at the next dash-prefixed option.
- Invalid UTF-8 in a file name still yields valid JSON.